The declaration of the table that maps each chain section to its member in a coefficient or state set is not laid out the way the project's formatter wants it. Reformat it so a formatter run leaves the file unchanged, without changing behaviour.

Today `kSectionMembers` breaks right after the `=` and puts the `std::make_tuple` call on an indented line of its own. The formatter instead keeps the call on the declaration line and aligns the arguments under its opening parenthesis. Similar spots elsewhere are being reflowed in the same pass: the `takes` condition in `stageOffsets`, the `Stretch` brace initializer, and the `computeSlot` call. This one is the only spot in this file. I am re-wrapping the code to the formatter's output rather than fencing the block off from formatting, because that would leave a standing exception for no benefit.

The one thing that must not move is the order of the member pointers. `sectionOf` picks a member with `std::get<static_cast<int>(kSection)>`, so the tuple order is the Section order. The order stays from `analogShelf` through `lpStage2`, and the template parameter `Set` is unchanged. I only re-wrap the lines. No new test is needed. The build and the existing tests should pass as before, and a formatter run over the file should now report nothing to change.